When the sound write dialog is opened again, its location list must show the names as they are now, including a sound renamed while the dialog was closed. The previous selection should stay put. Refilling the list on each showing should not throw away and rebuild entries that have not changed.

Today FillLocationList clears the combo box and adds an item for every row on each fill. The selection survives only because the old currentIndex is captured first and restored afterwards, under a QSignalBlocker. Rebuilding every item on every showing is wasteful when nothing has changed. I want each showing to reconcile the list instead. Rows beyond the current count get appended, and a row whose Latin1 text differs gets setItemText. Identical rows are left alone. I prefer this over keeping the clear and just calling fill more often, because clear drops every item even when the list is already correct.

The test pins this down. It reopens the sound write dialog (writeS) after the rename and expects 128 entries, with row 6 reading "A007  Renamed Here    " and the current index still 6. Then it closes through scl. The reasoning that the count stays at 128 rather than growing is probably from kLocations being fixed, which is worth checking.